The channel configuration pages (HART, analog input, high-speed analog input, digital input and their headers) no longer match the project's formatting conventions. Constructor initializer lists put the comma first, designated initializers are packed several to a line, ternary continuations are misaligned, and some lines run past the column limit. Bring these files in line with the standard formatter style so that future diffs show only real changes. The formatting pass must not change behaviour.

The pages are correct as they stand. CDevCfgHART, like its sibling pages, builds CChannelPageBase from a designated-initializer block and then initializes editors_. The block packs several fields per line, and the editors_ initializer starts with a leading comma. The ternary in OnModeEditors has its colon branch indented two columns past the question mark. The setCurrentIndex call in ShowChannelEditors runs past the column limit. Nothing is broken. The problem is that the formatter configuration wants trailing commas on initializer lists, one designated field per line once a block wraps, and continuations aligned to the operator. Any later real edit would drag these whitespace changes into review.

I could touch up only the lines I notice by hand. But the same constructor pattern is repeated across the AI, HAI, DI and HART pages, the same OnModeEditors ternary across the AI, HAI and HART pages, and the HART header's ControlId table also lacks the `Type name{...}` spacing and column alignment. Running the formatter over every affected file at once is more consistent, and it avoids a half-formatted state.

The edge cases are purely semantic. Designated initializers must keep declaration order, and member initializers must keep their order. The ternary in OnModeEditors still checks first >= 0 and first < ChannelCount(). ShowChannelEditors still checks the HartOpMode index against opModes_.size(). No test needs new assertions. The point is that the existing page tests and build pass unchanged, and that running the formatter again produces no further edits.